The converter's network server copes badly with thousands of connected devices. Each read and each hang-up searches every connection in turn, and every read builds its log line through generic formatting. When the process runs out of file descriptors, the server stops accepting new devices and never starts again, and nothing in the log says so. A device that sends only the start of a frame and then gives up has its next frame joined to those stale bytes. I want the server to scale to around 10,000 connections and to recover accepting on its own. A partial frame should be dropped once it has waited too long, with log lines for both events. The wait and the pause should be adjustable through `setHalfFrameTimeout` and `setAcceptPause`.

Today `clients` is a `QVector<SVelmoraClient *>`. `findClient` scans it on every read, and `disconnectSlot` does a `std::find_if` over it on every hang-up, so both cost grows with the connection count. `readyRead` also builds the "Received packet" line through `SVelmoraLogLine::fill` with a format string for every read of every device. At 10,000 devices these linear costs dominate. I will key the records by socket in a `QHash`, so lookup and removal no longer depend on how many devices are connected. A hash has no order, and `stopSlot` should still close connections in the order they were accepted. So each record gets an `acceptedOrder` taken from a running counter, and stop sorts on it before closing. The received line I will build by hand from its parts, reserving the space first. The hex helper and the receive buffer's habit of keeping its memory when empty probably deserve the same attention, since most connections sit idle.

Listening moves to a separately opened descriptor that is handed to `setSocketDescriptor`. Probably this gives control over socket options that `listen` does not expose, but I should check what that helper sets. If the hand-over fails, the descriptor has to be closed, or it leaks and keeps holding the port.

When `accept` fails, for example because no descriptor is left, the toolkit stops accepting and nothing restarts it, so new devices would wait for ever. Simply resuming at once would be no better. The connection still in the queue would wake the listener immediately, and the same failure would repeat in a busy loop. On `acceptError` I therefore pause accepting and start a single-shot timer, `acceptPauseMs` with a default of 500. When it fires, accepting resumes. A `refusing` flag makes the error appear once per episode rather than once per retry. The next successful accept clears the flag and logs that accepting has resumed. Both `startSlot` and `stopSlot` must stop that timer and clear the flag, so a restart does not inherit a pause.

For partial frames, each client records `halfFrameSince` on the server's `QElapsedTimer` clock, with 0 meaning nothing is waiting. After each decode, an empty buffer clears the mark. If a frame was completed, any bytes left over begin a new partial frame, so the time restarts. Bytes merely appended to a frame already waiting do not restart it. Because 0 is the sentinel, the stored value is at least 1. A set of waiting clients is swept by a repeating timer every quarter of the timeout, capped at 1000 ms and at least 1 ms, and the timer stops once the set is empty. The sweep alone could still let stale bytes be joined to a fresh read. So `readyRead` also drops an expired partial frame before parsing, and `dropHalfFrame` logs the discarded bytes in hex.

The set holds raw pointers, so `disconnectSlot` must remove the client from it before the record is freed. `stopSlot` must clear it and stop the sweep timer, or the sweep would reach freed records.

Tests should pin down several things. A partial frame is dropped after the timeout and reported. Appended bytes do not extend its life, while a completed frame followed by leftover bytes restarts the time. A partial frame is dropped on read after expiry even before the sweep runs. After an accept error the listener comes back and logs once each way. Stop closes connections in the order they were accepted. Disconnecting a client with a waiting partial frame leaves nothing behind in the set.